The tone generator's sweeps either move straight from the start to the end frequency or follow the "log" curve. Neither keeps a constant number of octaves per second. In a 20 Hz to 20 kHz sweep, almost all the time goes to the top few octaves and the low end rushes past, which makes the sweep poor for measuring speakers or rooms. I want a true exponential sweep option, in both directions, for every tone and both stereo channels. The play status should show the frequency that is actually being heard.

At present each oscillator gets an integer start increment (dwStartInc) and a signed gap to the end increment (dDelta) in SetUpOscillator. At each sweep update, RenderBank fills aRunIncs by passing one shared fraction through SweepCurve and then through SweptIncrements as start plus curve times delta. The "log" option only bends that shared fraction with (e^f − 1)/(e − 1). It still moves along the straight line between the two increments, so it never gives equal time per octave. The mode is held in a single bool, m_bLogSweep, which has no room for a third kind.

A true exponential sweep is f_start × (f_end/f_start)^fraction. The curve depends on each tone's own ratio, so it cannot be folded into the one shared SweepCurve value that the other two kinds use. I considered using SweepCurve to return a per-tone position along the line. That would mean a division per tone per update, and it would run into trouble when the delta is zero. It is cleaner to branch in RenderBank. When the kind is SWEEP_EXPONENTIAL, each run's increment comes from a helper that multiplies the exact, untruncated start increment by exp(logRatio × fraction), then truncates modulo 2^32 through TruncToUint32Wrap like every other increment. For this I add dStartIncExact and dLogRatio to ToneOscillator and compute them once in SetUpOscillator. At a fraction of exactly 0 the helper returns dwStartInc itself, so the first frequency matches what the other kinds start on. Past the end, the same formula carries on along the curve, which fits how the other kinds behave.

The edge cases are frequencies where a ratio makes no sense: zero, negative values that arrive from a file, and non-finite values. In those cases I store NaN as the log ratio, and the helper falls back to start plus fraction times delta. The tone then sweeps exactly as the linear sweep would, rather than producing NaN or infinity.

The bool becomes a SweepKind enum, m_eSweep, set from the flags through SweepKindOf. Log takes precedence when both bits are set, so any record whose log bit is set still plays as a log sweep. SweepCurve now takes the kind and passes the fraction through unchanged for the exponential kind. The constructor default becomes SWEEP_LINEAR. SweptFrequency feeds the play status, so it has to take the kind and use the same exponential helper; otherwise the displayed frequency would disagree with the sound. FormatPlayStatus changes to match. The validity check for what the program can write probably needs a look, so that it accepts the new bit together with duration and sweep. The Tone menu also needs a way to choose the exponential sweep, and its other timings should clear the bit.

Tests should pin down the octave spacing. For 20 Hz to 20 kHz over 10 s, the increment just after the update following 2.5, 5 and 7.5 s (and at the end) should be near 112.47, 632.46, 3556.56 and 20000 Hz, within 1%. A falling sweep should pass the same values in reverse. Two tones and both channels must agree. A tone with a start of 0 Hz or −500 Hz under the exponential flag must render bit-for-bit the same as under the linear one. The existing falling-sweep test should also cover the exponential kind.